The player's public entry points are still named after the form controls that once triggered them (isDisEngClick, image2Click with bare numbers, mnu365, mnuSetup, combo1Click, and so on). The view also reports busy state through pointer constants. Tests and callers cannot tell what an action means from its name. The interface should instead state the user's intent, such as changing the text choice or pausing, and expose busy state as a plain yes-or-no value.

Today the tests drive the player through control-shaped names. isDisEngClick re-renders the sentence text after the English choice changes. image2Click takes an integer that selects play, pause, stop, next or previous. The view's busy state is compared against kBusyPointer and kDefaultPointer. That pointer value only ever means busy or not busy. The magic indices (1 for pause, 2 for stop, 3 for next, 4 for previous) make tests hard to read and easy to get wrong.

I'll rename these to intent-based operations: textChoiceChanged, transport with a Transport enum, chooseCourse365, openOnDemandPage, onDemandMaterialChosen, playOnDemandRow and onDemand with an action enum. I'll also turn view.pointer into a boolean busy field. Keeping the numeric overloads as aliases would leave two ways to say the same thing, so I'm replacing them outright. Every test that touches these names has to move with the player and view interfaces. Any production view or glue code probably needs the same edits, which still needs a check. The tests should pin down behaviour that stays the same. Reaching the end limit pauses, clears busy, keeps the caption and leaves EndLimit at 300. Toggling English off after ShowSentenceText leaves only the Chinese line. Re-rendering after a text choice change still counts the current sentence from RangeStart.